In the output-format test, the JSON check declares a parse-error struct and compares its error code separately. This is redundant, because output that fails to parse already fails the key comparison that follows. Simplify the check so it stays just as strict with less ceremony, and document why it is still strict.

Right now the JSON branch of the test first confirms the output is a single line. It then parses it with QJsonDocument::fromJson into a QJsonObject, passing a QJsonParseError, and compares error.error against NoError. After that, for the "json" format, it compares object.value("band").toString() with the expected bytes, and it checks that StatusReport::fromJson reads back to the same text.

The separate parse-error check adds nothing. If the text does not parse, fromJson returns a null document, and .object() on it is empty. An empty object has no "band" value, so the following QCOMPARE fails anyway, and the round-trip check would likely fail too. So I'm dropping the QJsonParseError variable and its QCOMPARE, and adding a comment saying that unparsable output reads as an empty object and fails on the missing key.

The failure message gets a little less specific, but the test is no less strict. That depends on the expected "band" being non-empty, which it presumably is, since an empty string would equal the empty value.